Today a job's results reach their destinations by several different paths. The reading thread hands each file's outcome to one result object. The console report also writes the JSON result file. A separate console callback writes a checksum manifest, with its own error handling and its own logic for which digests to keep. Folder failures go another way again. These paths are hard to keep in step, and each front end repeats the work. Every file's and folder's outcome, and the job's closing summary, should go to the destinations the job's options name, and nowhere else. Every front end should also close its report the same way.

At present `TReadingThread` calls `options_.result->Begin`, `AddFile` and `End(*this)` on a single optional result. `End` takes the whole thread, so the result reads the job's fields itself. On the console side, `ConsoleReport::FileFinished` and `FolderFailed` write to a result file and report its error. An `on_file_` callback drives the manifest writer, and `main` sets `every_outcome` and `skip` to feed that callback. So outcomes reach their destinations partly from the job thread and partly through the window, which is the per-file hand-off that the comment in `EndFile` warns against.

I want the job's options to carry a list of sinks. The job thread tells each one when the job begins, when each file is done, and when the job ends. Instead of passing `*this` at the end, I build a value summary in a new private `Summary()`. It holds the counts, the bytes and the overflow flag, the error count, whether the job was terminated, the elapsed seconds, the end time, and the checksum totals. The totals only exist once the checksum stage reports them, so I keep them in an optional member set in `ReportChecksums`. `FileDone` fans a finished outcome out to every sink. Both `EndFile` and `FileVerified` go through it, so a verified file reaches the sinks once, from whichever path finishes it. I take the outcome by const reference now: with more than one sink, I can't move it into any of them.

On closing, the front ends currently call both `WriteElapsed` and `WriteDone`. I fold these into one public `WriteEnd` that writes the elapsed time, releases the paths, then writes the last line. The two old writers become private. Every end-of-thread handler has to switch to `WriteEnd`. The checksum stage should get only what it needs from the options rather than all of them. The console's manifest logic moves into a manifest sink, including keeping listed digests for files that fail or go unreadable. The result file probably becomes a sink too, and `ConsoleReport` stops writing to it.

Tests should pin down several things. Each sink sees begin, every file exactly once, and end. That must hold for checksum-verified files as well as plain reads. A terminated job's summary must say it was terminated. The checksum totals must be empty when no manifest is in use, and filled when one is. A rewritten manifest must still keep the listed digest for damaged files.